The mail-receipt test makes the message-centre reader its current user only by overwriting the stored login name and password. The mail connection is moving to put the accepted session's credentials in front of its requests, not those of a login still under way. Once that happens, this setup no longer makes the test's mail go out as the reader. The test needs to act as the reader's accepted session, with the QSID the test server gives that user. Afterwards it must leave no login and no QSID behind, so later tests do not inherit the reader's identity.

Today the test saves GetLoginUserName and GetLoginPassword, calls SetLoginInfo(reader, "") before building each MessageSendXml request, and restores the saved pair once the queue capture is taken. That only worked because the Message branch of PutLoginInFront built its MsgLogin from the login name and password. I am changing that branch to use GetSessionUserName and GetSessionPassword, because a login under way is not the session until it is accepted. Under the new rule, setting login info alone no longer establishes who sends the mail. The test server probably also keys the user by the QSID it issued, so a blank or stale QSID would be wrong.

So, as in the other test files, I use a shared helper, ActAsSessionOf. It records an accepted login through sessiontest::AcceptedLogin and sets the QSID to server.qsidOf(user). The test calls it with just the server and the reader's name, so it probably needs a default empty password in its declaration; I should check that. I could instead write the session user directly in each test, but one helper keeps the whole suite consistent. The startup tests need a variant that falls back to the guest QSID, so they get their own. For restoring, I drop the saved user and password. After each capture I call sessiontest::NoLogin and SetQSID(""), so the test ends with a clean, logged-out core state and does not bring back whatever was there before.

Both send sites need the same treatment: the type-1 read receipt and the type-2 reply sent afterwards. What the test pins down stays the same. The receipt yields exactly one Message packet, marks its source mail read and reaches nobody. The later reply with the same source is still delivered. Both packets now go out under the reader's session and QSID.